Every file a make writes is flushed to disk before it is put in place, including images and listings that the next make can simply rebuild from the project file. That slows makes down. Only the user's own files (project file, backup, side files) should pay for the flush.

Today FileOps::WriteNew calls fsync before it closes the new file whenever its writes succeed. FileTransaction::Stage goes through it for every target, so rebuildable outputs wait on the disk just as the project file does. I want the caller to decide. WriteNew gets a sync flag, and Stage takes a durability choice that defaults to the synced kind. With that default, every existing caller keeps flushing, and only the image and listing writers need to ask for less. I am not adding a separate unsynced write path, because permissions, O_EXCL and the cleanup on failure should stay shared.

Every override of WriteNew has to take the new parameter, including the in-memory fake and this faulty fake. The faulty fake should record, by the target's file name, which writes asked for a sync. A test can then pin down that project, backup and side files are synced and that rebuildable outputs are not.